Several lines in the image loader and image cache tests run past the project's column limit. These include the loop over broken-file names, the `Get` helper's call to `GetImage`, the `KeyOf` comparison and the host-request lambda. The same kind of overlong or hand-wrapped lines appear in the headers and sources beside them. A formatting check or the project's formatter flags these lines, and mixed layout makes later diffs noisy. The test file should be brought into line with the project's formatting style, with no change at all to what the tests check or how they behave.

The test file has a handful of statements that are longer than the project's line width. One is the range-for over the file names "huge.jpg", "huge.bmp", "cut.jpg", "pic.png", "text.bmp" and "missing.bmp" in the loader test. Others are the `fetch.image = cache.GetImage(...)` assignment in the `Get` helper, the `EXPECT_EQ` that compares two `TStringBitmapList::KeyOf` results, and the `OnBitmapRequest` lambda signature in the host-request test. The neighbouring image cache code, the GIF header and the viewer header have the same problem. There are also a few places with hand-rolled layouts the formatter would redo: one-line if/else bodies, a hand-wrapped enum, and misaligned trailing comments. An include order there is also out of sort.

The fix is purely mechanical. I re-wrap each long line the way the formatter would. The range-for puts its initializer list on a continuation line. The long assignment breaks after `=`. The two `EXPECT_EQ` arguments split onto two lines aligned under the open parenthesis. The lambda parameter list wraps with the last parameter aligned under the first. I could shorten names or pull the file list into a named array, but that changes code for a layout problem. Letting the formatter's own rules decide keeps the result stable when it is rerun.

The only risk is changing meaning by accident. Each statement keeps its exact tokens, only whitespace moves. String literals like "\t" + dir + "pic.gif\n" and the `<< name` diagnostic must stay byte-for-byte. Since the other files get the same treatment, the whole set should be formatted in one pass so the check passes everywhere, not just here.

No new test is needed. The existing suite, including Loaders.RefuseHugeHeadersAndBrokenData, ImageCache.SharedKeysAgeingAndCapacity and ImageCache.GetImageFromTheHost, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.